Row indices in the tree list control are not reliable. A row's index is its position in display order, so adding a row below an earlier row, inserting a row, or sorting renumbers every row after it. Code that fills the list and keeps earlier answers as parent indices then attaches later rows to the wrong parent. A row's index should stay fixed from the moment it is added until the list is cleared, whatever moves on screen. Sorting large lists should also not reread each row's values on every comparison.

Today `TList` numbers rows by a preorder walk: a row, then everything below it, then its next sibling. `ensureIndex` rebuilds `m_rows` and the `m_index` hash lazily whenever `m_indexValid` is false. `AddItem` appends cheaply only when the new row lands at the end of that walk. Otherwise it calls `invalidate()`, and so does `InsertItem` and `SortRows`. This is the cause of the problem. The answer `AddItem` gives is correct at that moment, but it stops being correct as soon as something is added under an earlier parent or the list is sorted. A caller that holds an index as a parent for a later `AddItem` then hangs the row under whatever now sits at that position.

I want the index to be the order of adding. A row gets the next index when it is created and keeps it until `Clear`. `m_rows` becomes a plain vector, index to item, that is only appended to. There is then nothing to invalidate, so `ensureIndex`, `invalidate`, `m_indexValid` and the `mutable` qualifiers can all go. For the reverse lookup I store the index on the item itself under a new data role, `RowRole`. In `rowOf` I confirm it with `rowItem(row) == item`, so an item that is not in the list answers -1. I considered keeping the hash. It would have to be maintained in step with the vector, and storing the index on the item is simpler. A small `adopt` helper assigns the index, appends the item and marks a sort as pending. `AddItem` and `InsertItem` both use it, and `InsertItem` now returns the new row's index rather than echoing `position`.

With stable indices, "everything below row r" is no longer the contiguous range from r to `LastRowBelow(r)`. `LastRowBelow` still finds the deepest last descendant, but its index is no longer the largest among the rows below. Its comment should say "shown below". I add `RowIsBelow(row, ancestor)`, which walks the parent chain. Callers that test descendants by comparing ranges of indices probably exist and need a look so they can switch to it. The header comment should describe the new contract, because fills depend on it.

Sorting was also wasteful. The sort comparators pulled `data(0, ValuesRole).toMap()` for both sides on every comparison. I compute a key once per item and then stable-sort pairs. The rule stays as it was: both sides compare as numbers when neither is a `QString` and both convert. An invalid `QVariant` is not a string but fails `toDouble`, so it falls back to comparing as empty text, as before. In `SortRows` I take top-level items from the end and reverse them, which keeps their order and avoids shifting the list on every take. The rows are sorted while out of the list, so the view is told once. The set of expanded rows can be a vector because it is only iterated. No renumbering happens after a sort, because indices do not move.

Edge cases: `Clear` empties `m_rows`, so indices restart at 0. An `AddItem` whose `parentIndex` is -1 or names no row goes to the top level. `InsertItem` still falls back to `AddItem(text, -1)` when `position` is not a row.

A test should add rows 0, 1 and 2, add a child under row 0, and check that rows 1 and 2 still name the same items and that the child's index is 3. It should sort by a value and check that every index still maps to its item and that `rowOf` round-trips. It should check that `InsertItem` returns a fresh index, that indices restart after `Clear`, and that `RowIsBelow` works across depths. Finally it should sort a mix of numbers and strings and check the order and that ties stay stable.